The map window and the command-line tool load Qt's SVG and printing libraries at start-up, though they are needed only when a map is saved or printed. That costs a few milliseconds on every launch. These libraries should load only when needed. If the SVG writer turns out to be missing because the program was installed incompletely, saving a map as SVG should say so plainly. It must not be reported as a memory shortage.

Today mapFile builds SVG directly with QSvgGenerator. It returns an optional that is empty only when a PNG's large image cannot be had, and drawMap and frmMap::saveTo treat an empty result as "too little memory", while the tests simply dereference it. I am moving the SVG writing (and printing) behind the paper library so Svg and PrintSupport are no longer linked into start-up. Once SVG may be unavailable, mapFile has two distinct ways to fail. An optional cannot tell them apart, so the result becomes a variant of the bytes or a MapFileFailure, either TooLittleMemory or NoSvgWriter. svgFile itself returns an optional and gives nothing when either part, frame or disc, cannot be written.

Callers must change with it. The command-line drawMap reports the missing SVG writer with its own message and keeps the size hint for the memory case. frmMap::saveTo returns paper::unavailableText for the same situation. The tests that dereferenced the optional now take the QByteArray out with std::get. The window's start-up test should pin down the point of the change: after constructing frmRaschet, /proc/self/maps holds no imageformats, libQt6PrintSupport, libQt6Svg or libazidal-paper.